When a welded joint's column is fully stiffened, every component is rigid. The calculation note still prints a deformation-share breakdown with percentages, which is meaningless because nothing deforms. For such a joint the note should instead say plainly that the joint is rigid.

Today shareBlock writes its heading and intro line and then prints one percentage line for each shown component: web panel, web compression and so on, each built from biece values. For a fully stiffened column, the stiffness lines already end in "rigid", so the shares are computed from a deformation that does not exist. They either come out as numbers with no meaning or read as a contradiction next to a "rigid" stiffness. I will check isRigid(sorties(107)) right after the intro. If it is true, shareBlock prints a single detail line, outtext(549), and returns before any percentages are written. That message text still has to be added to the text table. Handling it once at the top is better than suppressing each component line on its own, because leaving out every line would produce an empty block with no explanation.

The FullyStiffenedColumnIsRigid test should check that the note contains the rigid sentence on its own line, at level 2. It should also check that no '%' appears anywhere and that no per-zone phrase such as "tension zone is rigid" is printed. The existing checks for "*****" and for "*", "inf" and "nan" in the results remain unchanged.